Listing the .kal sheets in a folder is slow when the folder holds thousands of them, because every matching entry costs a separate stat call. The listing should keep its current result, regular files and links that resolve to regular files, while doing far less work per entry in large folders. Building temporary names should also stop redoing work that never changes within a run.

Right now ListKalFiles reads each directory entry, keeps the names that end in .kal, and calls ::stat on every one of them to drop anything that is not a regular file. That is one system call per sheet. Yet readdir usually reports the type in d_type already. My plan is to accept DT_REG at once, skip plainly other types such as directories, and call stat only for DT_LNK and DT_UNKNOWN. Symlinks still follow through to their target, and file systems that leave d_type unset still get checked. I keep the existing rule that a failed stat does not exclude the name, so behaviour matches the current code on that path too. A test should cover a regular file, a subdirectory named x.kal, a link to a file and a dangling link.

In TemporaryNameFor, the process id cannot change during a run, so I turn its string form into a function-local static and build it once rather than on every call. The name layout stays exactly the same, with the 200-character prefix cut and the counter.